When the game review window refreshes, it analyses the whole game record against the solution on the UI thread. On a long game this freezes the interface, and it happens again on every refresh. The statistics also need the same review of a won game, so the work is done twice. The review should be worked out off the UI thread and shared by the window and the statistics. While it is pending, the window should say it is reviewing and keep showing the last review.

At present refresh() hides the solve button and calls showReview(rec, sol). That calls reviewGame(m_record, *m_solution) synchronously every time the state changes or a solve lands. SolveService already runs jobs on its worker through runOnWorker. I am adding requestReview(record, solution) there. It returns a finished review if one is kept. Otherwise it starts one if none is under way, returns null, and emits reviewReady() when the review lands. The window then does what it already does for solved: it connects reviewReady to refreshSoon. A later refresh finds the review cached and shows it. I keep the two-argument showReview as a public entry point for callers that hand in a record directly; it still reviews synchronously and forwards to a new three-argument overload.

When the request returns null, the window returns early and leaves the old list and chart in place. It sets the status text to "Reviewing the game..." only when nothing is shown yet or the game is won, so that ordinary stepping does not flicker the status line. The StatisticsRecorder also switches to requestReview, which is why the service keeps two reviews and not one. Tests can no longer just call processEvents after a step. They must wait until jobs are drained and the shown chart has steps+1 points and matches the record's won state. Then they check that stepping through a game and pressing Continue still leave the window current.